In the store-related tests, the word "spec" is used for two different things. The session test file has a free helper named `Spec` that builds a `standin::StoreSpec`, and nearly every test in the suite names its local store description `spec`. Next to the type name `StoreSpec`, this makes test bodies harder to scan: a call to `Spec(...)` reads like a type or a test specification, not a store description. I want one clear, consistent name for "the description of a store we are about to add" across all of these tests. Test behaviour must not change.

Today the session tests define a file-local helper, `Spec(name, kind, isDefault = false)`. It fills in `displayName`, `kind` and `isDefault` on a `standin::StoreSpec` and returns it. The tests call it directly inside `standin::AddStore(...)`, or assign it to a local called `spec` and then set more fields: `omitDisplayNameInTable`, `omitInTable`, `overrideProvider`, `providerBytes`, `storeFilePath`, `tableIdDiffers`, `unopenable`. The other store-related tests mostly skip the helper and build a `standin::StoreSpec` by hand. They also name the local `spec`.

The trouble is purely readability. `Spec` as a bare function name, next to the `StoreSpec` type, reads like a constructor or a general "specification" concept, not "describe a store". The local `spec` repeats the tail of the type name and adds nothing. I want the helper and the locals to say plainly that they hold a store description. I'm going with `StoreDescr` for the helper and `descr` for the locals.

One option is to rename only the helper and leave the locals alone. That would keep the two names for the same idea out of step within a single test. Another is to rename the `StoreSpec` type itself. That reaches into the standin's public surface and every user of it, which is more than this clarity fix needs. So the type name, its fields, `standin::AddStore` and `standin::StoreTableId` all stay exactly as they are. Only test-side names change. The `AddStore(name, kind, isDefault)` wrapper in the message-stores table tests keeps its name and signature. Only its inner local changes. Locals that already have a meaningful name, like `broken` in the session wrapper test, stay as they are. So do the calls that pass `{}` straight to `standin::AddStore`.

The rename has to be applied consistently in every test file that builds a `StoreSpec` this way. That covers the session tests, the message-stores table tests, the store-file detection tests and the shared-folder fixture helper. It also covers the `BasicProfile` fixture, the provider-bytes wrapper test, the session wrapper tests and the folder-path tests. Other places that build a `StoreSpec` probably exist elsewhere in the project and still need a look, so the naming ends up uniform.

There are a few things to be careful about. In the provider-bytes test, the loop variable over cases is `c`, and inside the length loop the new local must not shadow anything. `descr` is free there. In the first session test, `c` is a `Bytes` store id, which is unaffected. The default argument `isDefault = false` must carry over unchanged onto the renamed helper, so calls that pass two arguments keep producing non-default stores. I also have to make sure no leftover `Spec(` call survives in the session test file, or it will fail to compile.

No new test is needed. Nothing observable changes: the same field values reach the same `AddStore` calls, and the same expectations run. That includes the `ZxBMStore.dll` substring check, the provider hex bytes and the 15- and 17-byte override lengths. Success means the whole suite builds and every existing test passes exactly as before.